Object views on the desk feel dead. A placement jumps straight to its new spot, whatever duration the caller asks for, and a view does nothing when pressed, dragged, double-clicked, scrolled over, pinched or given keys. It only paints. Placements should glide with easing when the desk's animation setting allows it, except the first placement, which stays immediate. Views should blink when restored, and they should take their own mouse, wheel, pinch and key input, passing on to the desk what they don't use. A long press should drag copies out for recall. That drag needs to be replayable in tests instead of blocking.

Today `setIconPosition` ignores its duration argument. It sets the frame from `viewFrameForIconPosition`, stores the position and marks `siAnimation_` true, and the comment there admits that placements are immediate until animations exist. Beyond `boundingRect` and `paint`, the class overrides nothing on `QGraphicsItem`. Presses and keys over a view therefore never reach it, and none of the behaviour the desk expects from a view (moving, resizing, cancelling, recalling) has a place to live.

For the animation I drive steps through the shared `Scheduler` rather than a Qt animation object. Delayed performs are keyed by a target and a name, so a new placement can cancel the running one and the view can cancel all of its performs as it goes. My key is the view's address as a `ZEVItemViewForDesks`, exposed as `cible()`. Steps run every duration over their count, which is at most `kAnimationStep` (a sixtieth of a second), and their count is the ceiling of the duration over that step, never less than one. Each step eases with a smoothstep between the frame it started from and the target frame. The last step lands exactly on the target frame and sets the stored position. The stored position becomes the target as soon as the placement starts, so anyone reading it during the glide sees where the view is going.

The public `setIconPosition` keeps its rules. The first placement, and the first after hiding, is immediate, and so is any placement while the space's `siShowAnimation` is off. The moving itself goes into a protected `placer` that applies none of those rules. Copies dragged out for recall override `setIconPosition` to call `placer` directly, because they must animate even on their first placement. A duration at or below `kSnapDuration`, or no shared scheduler at all, places at once and clears `siAnimationRun_`. `snapAnimation` uses that path to freeze a running placement at its current frame. A second placement during a glide starts from wherever the frame stands, not from the old start.

Input works in y-up desk-view points. The `QGraphicsItem` handlers (`mousePressEvent`, `wheelEvent`, `keyPressEvent`, `sceneEvent` and the rest) convert scene points and forward them to plain methods. Each method answers whether the view took the event, so a press outside `hitRect` goes on to the desk. `hitRect` is the image rectangle, grown by 10 on each side when the icon is selected. The views must be made focusable so that the arrows and Escape reach them. Whether the arrows belong to the view is decided by whether the front layer lacks focus and some view of the mode is selected. Escape becomes a virtual `cancelOperation`, which copies override to cancel the recall.

The long press drags copies out. `QDrag::exec` runs a nested loop that a test cannot drive, so the drag goes through a static, replaceable function. The program's version runs `QDrag::exec` from the desk's canvas, and a test supplies one that replays the drag. That needs `<functional>` and a forward declaration of `QMimeData`. I also add an overload of `saveIconPosition` that saves a given position, for callers whose current one is already mid-glide. The press, drag, double-click and scroll state, and the animation's from and to frames, step counters and delay, become members.

Tests should pin several things down. A first placement is immediate even with a duration, and a later one animates with the right number of steps. The frame ends exactly on the target frame, and the stored position equals the target from the start. A new placement mid-glide starts from the current frame. With animation off, or at snap duration, the move is immediate. They should check `hitRect` growth on selection and that presses outside it go to the desk. They should check the long-press threshold of `kLongPress` seconds and that the replaceable drag runner is what the long press invokes.